Filling the pick buffer is slow because the per-pixel depth test in the triangle rasterizer's row loop is branchy, and the compiler will not vectorise it. I want the inner row loop to run faster while giving exactly the same depth and id results per pixel as today.

In BlockSet::RasterizeTriangle, once the row's end depths fall in the accepted range, each pixel from first_col up to min(last_col, width - 1) gets an interpolated z. If z is strictly less than depths[x], the loop stores z and writes id into ids[x]. That conditional store on two arrays stops the compiler from vectorising the row. I remove the branch instead of hand-writing intrinsics, which keeps the code portable. I build an all-ones or all-zeros mask from z < depths[x] by subtracting the bool from zero. I blend id with the old ids[x] through that mask, and I store z < depths[x] ? z : depths[x] as the new depth. I avoid std::min because its argument order decides which value wins on NaN.

The results must match the branchy version exactly. On a tie the old depth and id stay, because the test is strict. A NaN z compares false, so the pixel is left alone. Every pixel in the row is now written even when unchanged, which is harmless since the row is clamped to width. The mask is a uint32_t, so I still need to check that ids and id are 32-bit unsigned. A test should rasterize overlapping and coplanar triangles and check that depths and ids match the expected nearest-wins, first-wins-on-tie result.